When a board's BOOT0/RESET lines can't be driven, a restart into bootloader or firmware mode fails, but the caller only learns that it failed. The updater then prints "BOOT0/RESET cannot be driven (see the error line above)". The board check prints a generic "did not drive" line. Both point the user at a diagnostic line they may never see. The failure message itself should say which line, or the line settings, failed and with what bridge status. Then a user with an unsuitable board, such as a CP2102, can tell what went wrong.

SetBootModeZelvan currently returns a plain bool. It calls setReset(true), changes the line control to 8E1 or 8N1, calls setBoot0, pauses, releases reset and pauses again. A failed latch write, or a line-control call ending in InvalidHandle, InvalidParameter or DeviceIoFailed, returns false. The bridge status is only logged, either inside setReset/setBoot0 or by LogError for the line-control call. So callers such as BootloaderStateMachine::enterBootloaderSend and BoardCheck::bootloader/firmware have nothing specific to show. They fall back to a fixed "see the error line above" text. The CP2102 message is also being moved from LogError to qWarning, which probably makes the cross-reference even less reliable.

I'll change the return type to QString: empty on success, otherwise a short reason. setReset and setBoot0 return only -1/1, so I can't get the status back through them. Instead, SetBootModeZelvan calls writeLine directly with the same context names ("KZ_SI_USBXpressDev::setReset" and "KZ_SI_USBXpressDev::setBoot0"), so the logged error lines stay as they are. It checks the result with latchWriteFailed. A small lambda formats the message as "RESET not driven: <status>" or "BOOT0 not driven: <status>". A line-control failure returns "line settings not changed: <status>". ResetZelvan keeps its bool.

The interface declaration, the test double, the header comment, and the two callers all have to follow the new type. The callers append the reason to their failure text. The tests should pin the exact reason for a failing RESET write and a failing BOOT0 write, and still see the log line exactly once. A second call that succeeds should return an empty string. The board-check output for a part without GPIO should show "RESET not driven: SI_FUNCTION_NOT_SUPPORTED".